The scene has no preparation pass over each window's scene before the simulation starts, so the renderer cannot ready a window's graph ahead of time. Emptying the scene graph is also written twice: once in vacuum and once in the full teardown, and the two can drift. I want one deletion routine that can either keep or drop the roots, and a pre-start pass over every window's root.

Today `OVnode_vacuum` empties each root and the holding root with its own loop. `_OVnode_deleteall` runs that same loop and then also frees the roots. I'll give `_OVnode_deleteall` an `all` argument. With 0 it stops after emptying the roots and the holding root, and vacuum calls it that way. With nonzero it also frees the roots and then calls `_OVnode_freepools`. The subsystem declaration and the public header have to change together with the definition. Every other caller of the old no-argument form still needs a check. A test should pin down that vacuum leaves every root in place and in order, empties them, and clears unparented named nodes.

For the preparation pass, the node and render layers need each window's root. Window objects live in the render side, so I'm adding `_OVwindow_roots`. It fills caller arrays with each window's root (null when a window has none) and its display bit, up to a capacity, in window order, and it returns the count. `_OVrender_prepare(root, state)` is only declared for now. Its body, and where it's called before the simulation starts, still need writing.